The per-table-size benchmark gives misleading numbers in two places. The heap-per-peer row adds up every byte ever requested during the inserts, including temporaries that are freed again. It also counts the requested size, not what the heap actually hands out, so it does not show what the table keeps per peer. The lookup and send rows read their inputs through a scattered index into per-peer arrays, so part of the measured time is cache misses on the benchmark's own data, and that cost grows with the number of peers. Both metrics should reflect only the table's own cost.

Right now the global operator new bumps a running total, g_bytes, by the requested size on every allocation, and operator delete just frees. BenchTable takes g_bytes before inserting all peers and reports the difference divided by peers as heap_per_peer. Anything allocated and freed during an insert, such as a temporary string built for the INFO log line or a vector that grows and drops its old buffer, is counted in full even though nothing of it remains. Block rounding is ignored too, so the figure is neither "what stays" nor "what the heap really reserves".

To fix the memory side I want a live-bytes counter. On allocation I add HeapSize of the returned pointer, and on delete I subtract HeapSize before HeapFree. Using HeapSize in both places keeps the add and the subtract symmetric, which I could not guarantee with the requested size because the unsized delete does not know it. The sized delete already forwards to the unsized one, so it goes through the same path. A null pointer has to return early before HeapSize is called. The zero-size case still allocates 1 byte, and HeapSize reports that block's size, so the add and subtract still match. Anything allocated before operator new saw it, or freed by some other allocator, would skew the count, but the benchmark uses the process heap throughout, so the difference across the insert loop is sound. The counter is a plain size_t. That is fine because the benchmark is single-threaded, as the existing comment says. The allocation count stays as it is: it counts every allocation, including transient ones, which is still useful next to the live bytes.

On the timing side, lookup currently does addresses[order[i]] and the send does ips[order[i]].c_str(). With many peers those are random reads across a large array, plus a pointer chase into each std::string's heap buffer. The benchmark then charges the table for misses that a real caller would not have: a receive has the sender address in the buffer it just filled, and a host passes text it already has on hand. I'll precompute a calls vector in call order, where each entry holds the sockaddr_in and a fixed 16-byte ip buffer. Reads then go sequentially and cost the same at every size. I considered just dropping the order indirection and keeping separate arrays. But the string pointer chase would still remain, and an inline char array removes it. 16 bytes covers the longest dotted IPv4 text plus its terminator. I fill it with snprintf, which truncates safely anyway.

The LCG and its seed stay the same, so the peer sequence the calls see is unchanged: each call picks addresses[(x >> 8) % peers] just as order did. The separate ips vector and the order vector go away. Lookups and sends now index calls[i] directly.

The comments need updating. The per-peer block should say it measures what is live after the inserts: the ordered table's nodes and keys, the index, the contexts and their count blocks. The call-setup comment should explain why the inputs are laid out in call order. The heap_per_peer row switches to g_live_bytes.

To check this, heap_per_peer should no longer include freed temporaries, so it should not exceed the old figure by more than block rounding. Lookup and send times at small peer counts should be roughly unchanged, and the growth with table size should drop where it came from input misses. allocs_per_lookup should stay at its current value.